The two whole-set load benchmarks, one for the ZIP sets and one for the largest .pzq, each carry their own copy of the same timing loop and counter code. That covers the load, the rebuild, the free and the reference, plus file_ms, rebuild_ms and glyphs. The copies have already drifted slightly apart. I want that logic in one shared place so both benchmarks measure and report the same way.

Each benchmark loop does the same steps today. It times load_quiz_file, then rebuild_font_jp only on success, then a benchmark-specific check of the genre table. It frees the genres, times a reference reader on the same path and skips with either g_errorMsg or a reference-failure message. Then it adds up loadMs and refMs (readMs was already added before the free) and sets the manual iteration time. After the loop both call set_time_counters and compute file_ms, rebuild_ms and glyphs by hand. The copies differ only in small ways. The ZIP one folds its check into `ok` before tRead, so the check lands in file time. The .pzq one checks after the rebuild. The reference check also differs: one is a bool reader, the other compares a byte count.

I'll add a per-iteration helper to the shared bench code. It takes the path, a `loaded` predicate, a `reference(path)` function, the reference failure message and an accumulator struct. A second helper sets the common counters. I'm using plain function pointers, so the callers' lambdas must be captureless. For that reason the .pzq benchmark has to keep its expected item bytes in a file-scope s_items that its reference lambda compares against. The check now runs after tRead in both benchmarks, so file_ms for the ZIP case no longer includes it. That's negligible, and it is more consistent. Per-benchmark extras such as file_ratio and goal_ratio stay at the call sites. The shared code needs quiz_load.h. A test should confirm the reported counters still appear, and that a missing ZIP set still skips with the bench_data message.